The data-driven `selection` test fetches its `expected` column into a local variable that is used only once, for a single comparison. This is boilerplate the other data-driven tests are also losing. The test should compare directly against its data column and still check the same five values.

Right now `selection` runs `QFETCH(QList<int>, expected)` at the top. It then replays the script against a `GridModel` filled by `Fill(grid, 10, 5)` and compares the list of `Row`, `Col`, `RowSel`, `ColSel` and the `selectionMoved` spy count against that local with `QCOMPARE`. The local exists only to be compared once. `QTEST` does the same job by looking up the named column in the current data row. The same cleanup is going through the other test files, such as `dataTypeText`, `rounding` and the help-line test, so this one should match them.

The `script` fetch stays, because the loop reads it. The column has to keep the name "expected" and the type `QList<int>` in `selection_data`, since `QTEST` matches by column name and the types must line up. I should check that the data function does declare it that way. The comparison and what it pins down stay the same. A failure report still shows the actual and expected lists, so nothing is lost in diagnostics.